When the upload queue shows a large local tree, painting its rows is slow: each file row looks up its icon from the icon theme every time it is drawn. Scrolling and showing very long lists should stay responsive, so the per-row icon cost must become negligible.

Today FileIcon(mime) does the full fallback chain on every call. It tries QIcon::fromTheme with the MIME type's icon name, then its generic icon name, then a QFileIconProvider file icon, then the style's SP_FileIcon. Item views call this on every paint of every row. With a queue of many thousands of files, that theme lookup, plus decoding the fallback's picture, costs more than drawing the rest of the row. The answer depends only on the MIME type, so I will memoize it in a function-local static QHash keyed by mime.name().

I prefer this to caching in each model, because it fixes every caller at once. It does mean the cache is unsynchronized, so the comment has to say it is for the window thread only. The cache is keyed by name, not iconName, because that is what the caller holds. The result is stored even when only the style fallback succeeds, so misses are not retried either. A theme change at runtime would not be picked up, which I accept. Memory stays bounded by the number of distinct MIME types. A check in the upload-queue measurement, the longest gap between window events while the rows are shown, should reflect the gain. A unit test could assert that repeated calls return the same icon.